When a title fades in, the final, fully faded-in image is not tied to a displayed frame. The motion ends as soon as its 33 timed steps add up. It should instead end only once that last image has had a real frame on the stage.

Right now the fade-in test in the MotionRunner suite expects the clock to stop at exactly 33 × 100 × 100 × 10 ns, which is the bare 3.3 ms sum of the 33 fade steps. That tells me the runner returns as soon as the step delays run out. The final image (pixel 25,35 at rgb(250,100,20)) is written to the back canvas, but nothing waits for a frame to present it. Related work in other files makes the player wait until the stage is actually shown on screen before drawing. Pacing the last frame fits that same aim.

I want the closing "rest" frame to go through the pacer and wait for the first frame time after the 3.3 ms. In the test rig, the expected end time is stage.frame, so I assert that clock.now() equals stage.frame. I won't keep the exact arithmetic sum and just add a fixed delay, because the end should follow the stage's frame timing rather than a constant. The test should still check that the fade-in ends at the title colour and that the following fade-out ends black.